When a message is handed to the sender as a generic request or payload request, it goes out without its routes, and as a plain request without its payload. The receiving end then gets a broken message. Every request should be sent by what it really is, whatever reference it was passed through.

Today overload resolution picks the send path from the static type. The PayloadRequest overload always calls send_payload_request with no_routes, so a Message reaching it loses its routes. The Request overload writes an optional leading frame, a bare delimiter and what follows, with no routes, and probably no payload either. So a Message sent through either base reference arrives damaged, and a Registry reply sent as a Request probably loses its payload. I will branch on the new kind() that every Request now reports, as the channeler handler does, instead of using dynamic_cast. I write the switch with no default case so that a new kind produces a compiler warning.

Message forwards to the Message overload. Registry is cast to PayloadRequest, where it is not a Message and so reaches send_payload_request without recursing. Inbox, Ack and GetRegistry keep the existing header-only path. The static_casts depend on kind() matching the class, which each subclass still needs checked for. Tests should send a Message through a Request& and a PayloadRequest& and check that its routes and payload arrive. They should also check that a Registry sent as a Request keeps its payload and that an Ack sent as a Request is unchanged.